If a pool job holds the last reference to whatever owns the ThreadPool and drops it, the pool is destroyed on one of its own threads. The destructor then tries to join that thread from inside itself, which fails or deadlocks. Such a job should be allowed to destroy its own pool cleanly: the other threads finish and are joined, and the job's own thread runs to its end without hanging.

Right now ~ThreadPool sets stopping_, notifies every thread and joins each one in threads_. When the destructor runs inside a job on one of those threads, it calls join on the current thread, which is an error. Detaching that one thread is not enough on its own. After the job returns, run_jobs loops back and locks mutex_, waits on has_job_ and reads jobs_ and stopping_. All of those are members of a pool that has already been freed. Each thread also holds a raw ThreadPool* to reach them.

So I'll move the mutex, condition variable, deque and stopping flag into a shared Queue struct that the pool holds through a shared_ptr. Each thread's lambda gets its own copy of that pointer, and run_jobs becomes static and takes the queue. In the destructor, any thread whose id matches std::this_thread is detached, and every other thread is joined. The detached thread still owns the queue, sees stopping once its job returns, drains whatever is left, and exits. Every member access in execute has to go through queue_, and in run_jobs through its queue parameter.

The test should have a job reset the last owner and then send on a oneshot. The main thread waits for that value, which shows the destroying job ran to completion and nothing deadlocked.